The interpreter test fixture is awkward to extend. Its setup and teardown each reset the parameter files, parameter folder, machine state, machine configuration and tool table by hand, in different orders, so the two can quietly drift apart. Tests that need a tool in the table, want to prepare or inspect a parser before it runs, check the X end points of the recorded moves, or see where a back-end call falls in the call sequence must each build that by hand. I want one consistent reset and small shared helpers for these needs, so new interpreter tests stay short and agree with each other.

Today `SetUp` calls `ResetParameterFilesForTest`, points the parameter folder at a fresh temp dir, opens the parameter files, then calls `ResetMachineStateForTest`, resets `GetMachineConfig()` and clears the tool table. `TearDown` does almost the same with the scratch params folder, but it resets the config and tool table before `ResetMachineStateForTest`. Two copies of one idea in two orders is how a test starts leaking state into the next. I'll move it into one static `Reset(params)`: reset the parameter files, set the parameters folder, reset machine state, reset the config, clear the tools. Both `SetUp` and `TearDown` will call it, with their own folder.

One ordering effect needs care. In `SetUp`, `OpenParameterFiles` now runs after the whole reset, where before the machine state reset, config reset and tool clear came after it. If opening the parameter files loads anything into the tool table or machine state, that load now survives. The folder is a fresh temp dir, so probably nothing is loaded, but what `OpenParameterFiles` reads still needs a look. Opening after the reset is also the more sensible order: the files open against clean state instead of being wiped right after.

For running programs, `RunFileOn` sets up the back end, wires `actState`, builds the parser, checks `NewMainFile` and executes in one go. Some tests need the parser loaded but not yet run, to set something on it or step it differently. So I'll split out `Load(path, machine)`, which does everything except `ExecuteProgram` and returns the parser by reference. `RunFileOn` then becomes `Load(...).ExecuteProgram(false, 0)`. `RunFile` stays virtual with the same default kind, so subclasses that override it keep working. The `EXPECT_NE(0, parser->NewMainFile(path))` check moves into `Load`, so a failed load is still reported either way.

The other helpers are small. `AddTool(n, length, maxRpm)` fills a `ToolRecord` with `numT`, `len1` and `maxRpm` and inserts it into the tool table. Length and max rpm default to zero. The tool table is cleared in `Reset`, so tools added in one test can't reach the next. `Xs()` collects `end[0]` of every recorded line, so a test can compare a whole X sequence in one expectation. `IndexOfCall(call)` returns the position of the first match in `backEnd->Calls()`, or -1 if there is none. That lets tests check that one call comes before another, and an absent call gives a clear -1 rather than an out-of-range index. `Program` just loses its temporary, with the same behaviour.

I'm choosing fixture members over free functions because they need `backEnd`, `parser` and the global tables the fixture already owns. `Reset` and `AddTool` are static because they touch only globals. A parameterised setup hook was possible, but it would hide the one real difference between `SetUp` and `TearDown`, which is just the folder.

The existing interpreter tests should pass unchanged; that confirms the reset order and the `RunFile` path are still right. New tests that use `AddTool`, `Load`, `Xs` and `IndexOfCall` should pin down that a tool added in one test is gone in the next. They should also check that `Load` leaves the parser unrun until `ExecuteProgram` is called, and that `IndexOfCall` returns -1 for a call that never happened.